When a start-up stops after the school package has been downloaded, the downloaded school tables stay in the data folder until the closing clean-up runs. They hold the centre's data, enciphered, and nothing else in that run uses them. They should be removed as soon as the start-up stops.

Today removeRunFiles does the whole closing clean-up in one body. It removes the school tables (with their memo files) and the untouched copy of `eval` from the data folder, then the download and report folders and the update package from the work folder, and in September the "inforgrupo*" folders. The only way to get rid of the tables is to run all of that, which takes the work folder and the date and does far more than a failed start-up needs. So the data-folder part becomes its own function, removeSchoolTables(dataFolder), which returns what it removed. removeRunFiles starts from that list, so the closing behaviour stays the same. I keep the rule that files which cannot be removed are left.

The start-up code still needs a look, so that every exit after the download calls the new function. That covers an import, identify or load step that throws, and probably a download that fails halfway through extraction. Tests should script a download that leaves tables such as Alumnos.dbf, a .dbt memo and eval.dbf, make each of those later steps throw, and check that the data folder is empty of them afterwards.